The live history list (H on Live) shows the same channel several times when it was watched more than once. The history records every viewing, but the list should name each channel only once, at the position of its most recent viewing, so the list stays short and readable.

GatherLiveHistory builds a map from channel id to catalog item for the ids in settings.HistoryLive. It then walks the history in order and pushes the item for every id it finds. The history gains an entry each time a channel is watched, so a channel watched three times appears three times in LiveHistoryChannels. The history is newest first, so the first time an id comes up in that walk is its latest viewing. Keeping only that first occurrence gives the order I want.

Rather than add a separate seen-set, I can reuse the found map. Once an item is pushed, I set its pointer to nullptr, and the loop skips a nullptr entry as well as a missing one. That costs nothing extra, and ids the catalog lacks are still left out. The header comments for the view and for GatherLiveHistory need to say "newest first, each once" instead of "newest first, as the history keeps them" and "in history order". A test should give a history with repeated ids and check that each channel appears once, at its newest position, and that unknown ids are still dropped.